Several spots in the command-line host source do not match what the project's clang-format setup produces. The option table in ParseOptions, a few long fprintf calls, the WithPort signature and the trailing comments in the command arity table are wrapped or aligned by hand. Other sources and the tests have the same drift. Any automated format check therefore fails, and every later edit that runs the formatter drags in unrelated whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay focused.

This file builds and behaves correctly, but its layout is not what the formatter emits. The kSpecs table in ParseOptions is packed four entries per row, and none of those rows run past the column limit. The formatter wants three entries per row, aligned in columns. Some calls break early: the WithPort parameter list, the verbose ColdStart message in WithPort, the CSV line in PollLoop and the scan banner in CmdScan. In each, the formatter would fit more arguments on the first line before wrapping. In Main, the trailing comments on nMin/nMax and nMbMin/nMbMax are padded wider than the formatter's alignment.

The cause is simply hand-edited code that was never run through the formatter, or was run under different settings. Nothing is logically wrong. It matters because a format gate, or anyone running the formatter locally, keeps rewriting these lines. That buries real changes under whitespace churn.

I could wrap the hand-laid tables in clang-format off/on guards to keep their current shape, or loosen the formatter's settings. Both options leave exceptions that someone has to remember. The hand layout also buys little: kSpecs reads fine at three per row. Accepting the formatter's output everywhere is the simplest rule to keep. So I run the formatter over this file and the related files: the TransactionFacts and Outcome comment alignment, the kExceptionTexts table and the MbpollGateText error string in another source, and the test file's long literal lists and case tables. All of them should land in one change, so the tree is consistent in a single step.

The edge cases are all about making sure nothing but whitespace moves. The kSpecs entries must keep their order and their short/long/bValue triples. The order probably matters for matching and perhaps for help output, and a reflow keeps it. The fprintf calls must keep the same format strings and the same argument order: Path, iDriverNr, name, LineName, iTimeout, rc in the ColdStart message; lFrom, lTo, port, size, the plural suffix and dWorst in the scan banner. In the other source, the error message split across adjacent string literals must stay two literals that the compiler joins, with the space before "3 and 4" intact. The test expectations keep the same strings, just broken over more lines.

Nothing else in the code has to change: no identifiers, no signatures beyond line breaks, and no messages. It is worth checking that the formatter version and configuration used here match whatever CI or other contributors run. Otherwise the churn just flips back. Whether a format check actually runs in CI still needs a look.

For testing, no new behaviour needs pinning down. The existing suite is the guard. The help test that lists every option and command, and the failure-message table test, should pass unchanged, because their strings are untouched. A clean build plus a formatter dry run reporting no differences on these files confirms the goal: the source is stable under the formatter and still produces identical output.